The bitmap font has no comma: a comma in a string returns no cell and leaves a gap. The game's own English texts rely on that gap. Rewritten English texts, chosen by a player setting, need a real comma drawn from the font sheet. The game's own texts must keep drawing exactly as they do today.

Today BitmapFontCell maps '!', '?', '.', '\'' and '-' to cells 0 through 4 on row 4. Any other punctuation, the comma included, returns false, so the caller leaves a gap of one glyph width. The font sheet has a comma at column 5, row 4, and the revised texts want it drawn. If I mapped the comma unconditionally, every comma in the game's own strings would start drawing in the gap it leaves now, though the spacing would stay the same. So I make the cell depend on CurrentSettings.englishText. It returns the comma's cell only when that setting is EnglishRevised. Otherwise it returns false and the gap stays as it is now. That means this file needs player_settings.h.

The setting itself is a new choice field that the settings table reads as "original" or "revised". The test should cover "a,b" under both choices: a gap under EnglishOriginal, and under EnglishRevised a glyph at column 5, row 4. It should also check that the other five punctuation marks keep their cells under either choice, and then reset CurrentSettings to the defaults.